In a command-driven Mermaid document, text typed in the commands pane only marks the window as edited. It does not reach the drawing until it is built. So a crash loses typed but unbuilt text, even after autosave, and Save can drop it too. Typing also cannot be undone from the drawing's Undo.

Typed text should be kept by autosave and Save whether it was built or not. Each burst of typing should be one "Edit Mermaid Text" undo step that restores the editor too.

When Mermaid rejects the text, the failing line should be marked, with the parser's message shown over it, until the text changes.

Today `textDidChange` handles the command editor by calling `updateChangeCount(ChangeType::Done)` and returning. The window shows as edited, but the drawing's `mermaidSourceText` keeps the last built text. Autosave and Save write the drawing, so what the user sees and what is written can differ. The user's Undo goes through the drawing's undo manager, which knows nothing about typing. A build that fails on a syntax error shows "Syntax error" in the overlay and leaves the objects alone, but nothing says where the error is.

My plan is to route command edits through a new `commandTextDidChange`. It writes the editor's text into the drawing at once, unbuilt, so the existing autosave and save paths pick it up without a special case. If the text already equals the drawing's, it only clears the error marks. For undo I want the drawing's manager and not the editor's own stack: Edit ▸ Undo and the change count are already tied to the drawing, and a second stack would fight with it. Registering one step per key would flood the stack, so edits are grouped into bursts. A single-shot timer with a pause of `kCommandEditingPauseMs` runs while typing goes on. The next edit joins the current step only if the timer is still active and the top of the stack is the drawing's `setMermaidSourceText` step. Any other step in between, a pause or a build ends the burst.

Undo and redo must also put the text back in the editor. I observe the undo manager's did-undo and did-redo notifications and refill the editor from the drawing. A guard flag, `m_showingCommandText`, stops that refill from coming back through `textChanged` as a new edit. Undoing down to the clean state should leave the document unedited. Typing after an undo has to register a fresh step, which clears redo.

For the error marking, the renderer's result needs `errorLine` and `errorColumn` taken from Mermaid's parse error, with line 0 when Mermaid cannot place the error, as with "no diagram type detected". The document keeps the error. It marks the whole line with one extra selection and the rest of that line from the column on with another. The tooltip reads "Line N, column C" followed by the message. A line past the end is clamped to the last line, and then the tooltip gives only the line, since the column no longer means anything. Any text change clears the marks and the tooltip. The tooltip itself comes from an event filter on the editor's viewport: it shows the tip when a ToolTip event lands on the failing line and hides it elsewhere. The header needs the new members, forward declarations for `QTimer` and `QHelpEvent`, and the two public accessors the tests read.

The tests should pin several things down. One typed burst is a single "Edit Mermaid Text" step, and the text is in the drawing immediately. A shape added in between, or a wait longer than the pause, starts a new step. Undo and redo move both the drawing and the editor. Undoing everything leaves the document unedited, and typing afterwards leaves nothing to redo. Unbuilt text, including non-ASCII and quotes, must survive autosave and Save.

For errors, the tests should check the two selections and their positions, the tooltip prefix and message, and the tooltip appearing over line 2 but not line 1. An unplaced error should mark nothing, a line past the end should clamp to the last, and typing should clear it all. A renderer test should check real Mermaid line numbers across several diagram types, and an end-to-end run should type text, kill the app, reopen it and save.